The parse benchmark that sets XmlDocument beside pugixml does not compare like with like. XmlDocument parses into one document kept across iterations, so it reuses storage it has already grown, while pugixml builds a fresh document each time. On large inputs both sides may also be timed paying the kernel for fresh pages rather than parsing. The ratio it prints therefore flatters one side. I want both parsers measured under the same conditions, each row's ratio clearly labelled as a throughput ratio, and the set of documents shared with the other parse benchmarks.

Right now the benchmark reads the sample from SAMPLE_CONFIG, builds the generated document, and registers two functions per document. ParseXmlDocument creates one XmlDocument outside the loop and calls SetDocumentText on it each iteration. ParsePugixml constructs a pugi::xml_document inside the loop. So after the first iteration XmlDocument parses into storage it has already grown, while pugixml allocates and frees everything each time. The printed ratio mixes parsing speed with this difference in allocation work.

I want one timing function, Parse, that takes a callable returning whether the text is well formed. The two sides become ParseWithXmlDocument and ParseWithPugixml, each building a fresh document per call, and they live in a shared header, parse_sides.h, next to ParseRows. ParseRows supplies the name and text of each document. Another benchmark, probably the instruction-count one, can then parse exactly the same rows the same way without copying this code. I prefer this to keeping two near-identical loops and moving XmlDocument's construction into its loop. That would fix the fairness here, but it leaves the document list and the parse calls duplicated wherever else they are needed.

Building a fresh document on both sides brings a second effect forward. Large buffers go through mmap, and glibc hands freed memory back to the kernel. Each iteration could then be dominated by page faults rather than parsing. I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt before registering anything. Large blocks then come from the heap and stay with the process between iterations, so both parsers reuse the same warm memory. This needs malloc.h and ties the benchmark to glibc, which I accept for a Linux benchmark, with a comment explaining why.

There are a few edge cases. Parse only gets a bool back, so on failure SkipWithError can report just "not well formed". The specific message from resultText or pugixml's description is no longer shown here. A failing row still shows up as skipped, and the detail can be found by parsing that text directly. Previously a missing sample printed a note to stderr and measured only the generated document. That handling now belongs to ParseRows, and I still need to check that it warns and leaves the row out rather than timing an empty string. The loops take row.text by address, so the rows vector has to outlive RunSpecifiedBenchmarks and the ratio loop. Keeping it in main as a const local ensures that. The file also uses std::vector now, and I should check it is included directly or through the shared header.

The ratio line now says "XmlDocument / pugixml throughput" so the direction and the meaning of the number are explicit. A line is still printed only when both rates are positive. Elsewhere, the comment in the edit benchmark that names the instruction-count benchmark needs its name updated to the hyphenated form.

A test, or at least a check run, should confirm that ParseWithXmlDocument and ParseWithPugixml both return true for every row from ParseRows, so no benchmark is skipped. It should also confirm that every row gets exactly one ratio line. A further check should show that calling the XmlDocument side twice on the same text gives the same result, since each call now starts from a new document.